On GCC 12, coroutine calls that pass temporaries straight into a co_await'ed call are mishandled. In crash reporting this hits the POST to the Sentry endpoint. Reports should be built and delivered correctly on that compiler, with the same request behaviour everywhere.

In EnvelopeCrashReporter::send the code awaits ServiceNetwork::send with a QByteArrayLiteral("POST") temporary for the verb, next to the named envelope. ServiceNetwork::send takes verb and body by value. A temporary built inside a co_await expression is exactly what GCC 12 mishandles: its lifetime across the suspension point is not managed properly. The fix is to bind the verb to a local QByteArray first and pass that. The envelope is already a named variable. Other call sites in the project follow the same rule, the Updater, Supabase, measurement-protocol and analytics callers, and the header comment on send now states it so later callers avoid temporaries too.

Those sites move their locals in. Here I pass verb and envelope as lvalues, which copies them. QByteArray is implicitly shared, so the copy is cheap and the envelope stays valid afterwards. The request, headers and the failure logging through response.describe() stay the same. A test should build with GCC 12 and check that a crash report arrives at the server as a POST with the envelope body intact.